The main window currently does everything itself: it opens and closes measurement files, holds both measurement grids and their models, and finds the min/max/average. That makes the class hard to follow and to test. File commands and the measurement tabs should be separate pieces, reached through the main window, so that each can be worked on and checked on its own.

This file is a small program that renders screenshots. It drives the main window directly: it calls Open_DB and Close_DB on the window and takes grid1() from it to select the third row before it saves a picture. The window now hands file handling to its own object, reached through files(), and hands the tab widget holding both grids to another, reached through tabs(). So the old members are gone, and this caller has to follow them. I could keep thin forwarding methods on MainWindow so nothing outside needs to change. But that would keep the broad surface I am trying to shrink, and the tests and benchmarks are moving to the new accessors anyway.

The edit here is mechanical. Open_DB and Close_DB go through window.files(), and grid1() goes through window.tabs(). Because those calls need the full types, I include the headers for the file commands and the measurement tabs. The order of actions stays as it was: open file A, select row 2 with the current index at column 1, save, open file B, save, close. The pictures should therefore come out identical. That identity is the real check, alongside the main window tests that still expect tabs() to be the "PageControl1" widget.